Computing the sun's altitude for the Webs method today requires the whole global calculation context: it reads the date, clock, summer-time setting and site from the shared input and session, and it writes the result into a shared cell. That makes it hard to test and to call from a search that has already read its case. I want a sun-position call that takes the date, time and site as plain values and returns the altitude, both the radians the heat balance uses and the degrees shown, without reading or writing shared state.

Today `Compute_sun_position()` takes no arguments. It gets `Calc_day`, `Calc_month`, `Calc_hour`, `Calc_minute`, `Time_zone_longitude`, `Longitude` and `Latitude` from `model::input()`, and the summer-time flag from `model::session().wzsz_merker`. It passes `model::webs_kirn().Sun_altitude_deg` as the out-parameter of `webs::sun_altitude_rad` and returns only the radians. Because of this, the terms file includes the model headers only for this one function. Tests also have to set up a full steady case and then read the degrees back from the cells. I will give it a plain site struct holding day, month, hour, minute, summer-time code, both longitudes and latitude. It will return both values, because they really do differ: just below the zenith the radians are clamped to 1.5697, while the degrees keep the altitude that was found. Returning only the radians would drop what the display needs.

Callers must change. The Webs current routine should read the site once as part of its case and then write the degrees into `Sun_altitude_deg` itself, so the shown altitude still follows the clock setting. Kirn probably uses this too and needs a look. The tests should pin down several things: noon altitude 63.44978° with the site on its time-zone meridian, zero at night in both units, the 1.5697 clamp at latitude 23.4498+0.02 while degrees stay near 89.98, and the one-hour summer-time shift from day 85. A current-routine test should check that the displayed altitude changes with `wzsz_merker`.